The file-deletion pass can only delete files for good. Users want a move-to-trash option, so that a cleanup run can be undone from the desktop trash. This matters most for large unattended runs. A trash move must give the same guarantees a deletion does today. A file that was rewritten, replaced, or removed since the scan must be kept and reported with the same reason. A link or a moved directory must never carry the operation outside the scanned tree. Files that go to the trash should be logged and counted as moved, not as deleted.

Today `DeleteFiles` calls `RemoveListed` for every listed file, unless the directory row or root error branches come first. That call checks the recorded facts of the file (inode, change stamp, age) against the file on disk and walks the path without following links. The test `KeepsWhatChangedSinceTheScanAndNeverReachesOutside` sets up several changes between the scan and the pass, then checks two things: only `plain.txt` goes, and each other file gets a red "Could not delete" line with a specific reason. The changes are a file swapped for a link to an outside secret, a subdirectory moved outside with a link in its place, a relative directory link that stays inside the tree, a rewritten file, a vanished file, and a file renewed under the same name.

Adding a trash mode creates a new way to lose those guarantees. A move that trusts the path string, or that checks the file and then moves it by name, could follow the replaced link. It could then move the outside secret, or a file in the moved-away directory, into the trash. The move therefore has to go through the same checked walk. I plan a `TrashListed` that takes the same root, prefix, expected facts and age as `RemoveListed`, plus a set of trash cans. Whether a row was trashed comes from its verdict. If no trash can exists, that is a distinct failure. It may fall back to `RemoveListed` only when the request says to delete where there is no trash. The bookkeeping for status-change times on hard links stays as it is, because a move changes those times just as a removal does.

For the test, I want the existing scenario to run twice rather than copy it into a second test. Every condition carries over unchanged, and a copy would drift. So the body goes into a loop over `trash` false and true, with `SCOPED_TRACE` naming the mode. Each round builds fresh `Trees`, so the first round leaves nothing behind for the second. The reason lookup helper `ReasonFor` gets an optional prefix argument, defaulting to "Could not delete ", so other tests that call it keep working. In trash mode the prefix becomes "Could not move to trash ".

The trash location depends on the environment. To keep the test inside its temporary folder, I point HOME at a `home` directory made in `t.tmp` and unset XDG_DATA_HOME. After that, the trash should be under `home/.local/share/Trash`. I read the user's HOME at the start, but this test as planned does not put it back, and I should check whether later tests in the binary rely on HOME. `<cstdlib>` is needed for getenv, setenv and unsetenv. `<set>` and `Files.h` are needed because the test compares `vorlex::test::Names` of the trash's files and info directories.

The test should pin down the following in trash mode. `plain.txt` gets status `Trashed` and is gone from the tree. Its contents "old" sit under `Trash/files/plain.txt`. The files and info directories hold exactly `plain.txt` and `plain.txt.trashinfo`, so none of the kept files slipped in. The final line reads "1 files moved to trash." instead of "1 files deleted.". Every kept row stays `NotDeleted`, with a red failure line and the same reason text as in delete mode. The outside snapshot stays unchanged, the symlink stays, and the relocated `x.txt` and `y.txt` keep their contents.

Elsewhere the request needs `moveToTrash` and `deleteWhereNoTrash`, the counters need `filesTrashed`, and the row status enum needs `Trashed`. The pass also logs at the start which of the two trash policies applies. Settings, the window checkbox and the command-line switches get wired up separately.